The "Callsign2ObjectId.txt" list is described as covering only parked aircraft. It should list the live aircraft in the simulator together with their stands, so that readers of the file can match callsigns to objects and stands. Each row should be producible and checkable on its own.

This header declares what the main loop and the exit ask of static parking, and it says it is for the main-loop thread only. gf_writeParkedList is documented as writing "Callsign2ObjectId.txt" with the parked aircraft, and nothing builds a single row on its own. The file is really meant to describe the live aircraft in the sim and the stands they hold, so I am correcting the comment. I am also exposing a gf_parkedListRow(const LiveAcRecord&) that returns one row as a std::string. That lets a test check one row's format directly instead of reading a written file back. The writer will probably use it per aircraft. Its definition still has to be written, and I need to look at how the writer handles aircraft that have no stand.

I am also adding the <atomic> and <cstdint> includes here. The stand code that now sits beside this header uses std::atomic and fixed-width integers, and headers that include this one may rely on it, so that needs a check. A test should pin down the row for an aircraft holding a stand: its callsign, its stand id, and whatever object identifier the file carries. It should also cover an aircraft with no stand.